The RGB-family row converter is the path every true-colour reader uses, but today it decides for every sample, at run time, whether the source is 8- or 16-bit. This check sits in the innermost per-sample lambda, so it costs time on the hottest loop in image loading. Both 8-bit and 16-bit sources should be converted with the per-sample work specialised to the sample width, so conversion gets faster. Output must stay exactly the same, and unsupported bit depths should still be skipped.

Right now RGBFamily reads manager.sourceBits_ into a local. It returns early unless the source is 8 or 16 bits and the target is 8 bits, then does the whole row itself. The plain lambda, which every colour and alpha sample goes through, tests sourceBits == 8 on each call. It then either returns the byte or scales a Read16 result with Scale16To8. The TSourceCursor is also built with sourceBits / 8 as its stride. The width is fixed for the whole row, so this branch is pure overhead inside the loop. The compiler may not hoist it out of the lambda.

I plan to keep RGBFamily as a thin dispatcher. It checks targetBits_ == 8, then calls a new templated row function with the sample byte count (1 or 2) as a template parameter. Inside that function, plain uses if constexpr, so each instantiation has only its own branch. The cursor gets SampleBytes directly. Any other source depth matches neither dispatch test and does nothing, the same as the old early return. I considered hoisting the test into two loops by hand, but that would copy the colour, gamma and alpha handling. A template keeps one body. swapBytes, gamma and copyAlpha stay run-time flags, because they probably vary less predictably and templating them would multiply the instantiations.

Tests should check that 8-bit and 16-bit sources, in both BGR orders, give output identical to before. That covers swapped bytes, gamma correction, alpha copying and planar sources. They should also confirm that other depths, or a target that is not 8 bits, leave the target untouched.